When the rework window opens, nothing useful is on screen while the worker loads the base, sums the bands and composes the first image, and that can take a while. The user should see the loaded base image as soon as it has been checked, before the slow work finishes.

Today TReworkKern::Oeffnen clears its bitmaps, loads and checks the base and bands, and then runs iniladenP1 or iniladenS2. It does all of this on the worker with no way to report progress. The window only gets something to show once the whole job ends. The point where the base is loaded and has passed its ie48RGB and size checks is inside Oeffnen, so the kernel has to expose it. I'll add an optional std::function<void(const TIEBitmap&)> parameter, defaulting to nullptr, so existing callers are untouched. It gets called with BildBasis right after the error check and before the sum and normalisation.

I'll use a plain callback rather than splitting Oeffnen into two public steps. That keeps the clearing and error order in one place. The callback runs on the calling thread, which is the worker. So the form has to copy the bitmap and queue the display back to the GUI thread, and it has to drop that step if the opening has already ended or a newer opening has started. A test should check that the callback fires once with the unnormalised base, and that it does not fire when loading fails.